When a token refresh fails and the issuer or a proxy in between echoes the request back, the echoed text can land in our error messages and logs. It can carry the refresh token and client credentials in the form they were sent: form-escaped, or inside the Basic header. They should be redacted like the raw values.

refresh_at_issuer builds two requests. One carries an Authorization: Basic header made from the form-escaped client_id and client_secret, base64-encoded. The other puts client_id, client_secret and the form-escaped refresh token into the body. The secret registry probably holds the raw token and secret, so redaction catches those. But form_escape can change them, and the base64 blob looks nothing like either. An error text that echoes the request would therefore pass through unredacted. I compute the escaped refresh token and the Basic value once, call secrets::remember on both, and reuse them to build the requests. That way the value remembered is exactly the value sent. The escaped client secret is remembered only when it is non-empty. remember returns early on empty input anyway.

This runs on every refresh and mostly re-adds known values. So remember first checks under a shared lock and only takes the unique lock for a new entry, which keeps log redaction from stalling. The fake issuer gets a token_echo mode that answers with the Authorization header and the body as plain text. A test should pin down that the resulting error contains none of these sent forms.